The currency-information dialog, which appears when the currency of entered values is changed, shows its title, heading, explanatory paragraph, "do not show again" checkbox and close button only in hard-coded French. Users running the application in another language still get French here. These texts should come from the application's language library, with the current French wording kept as the fallback. The other dialogs are being handled the same way, so the application can be localized consistently.

Today TDeviseInfo builds every visible string with QStringLiteral, so nothing in the dialog reacts to the user's language choice. The fix is to route each caption through shared::LanguageText and pass a numeric text id along with the French default. The affected captions are the window title, the "Information :" heading, the long paragraph saying that a currency change does not convert values, the CheckBox1 caption and the "&Fermer" button. I need the include for shared/LanguageLibrary.h.

The object names "DeviseInfo", "CheckBox1" and "Button1", and the ini section and key passed to WriteIniBool, stay as literals. They are identifiers, not display text, and translating them would break the saved preference and any lookups by name. The mnemonic ampersand in "&Fermer" has to remain in the default, and translations will probably need to keep one too. The paragraph is two adjacent literals, and they concatenate at compile time into the default argument. That works as long as LanguageText accepts a const char* default, which is how the other dialogs being converted call it.

I'm using ids 8400 through 8403 and 8520. 8409 to 8413 are already taken by the Excel export dialog, and 8516 to 8518 are used there too. I should check that 8400–8403 and 8520 are free in the language files and have entries. A test should pin down that, with no translation loaded, the dialog's title, labels, checkbox and button text match the French defaults exactly, and that clicking the checkbox still writes the Preferences/DeviseInfo flag.